The "Produto" tab of the general parameters screen (TfrmParGeral) cannot start the automatic product action; that action belongs to the parent form, not to the tab. The tab needs access to the shared general parameters and a way to ask the form to run the automatic product process, so the form or its owner can handle the request.

Right now tshParProduto is built through the generic make<screens::ProdutoTab> factory. That factory probably passes only the form and the content widget. Other tabs such as FilialTab and the Loja tab already use explicit lambdas so they can also pass parGeral() and similar data. ProdutoTab now needs two extra inputs: the parGeral() object, and a callback it can call when the user asks for automatic product handling. I will pass that callback as a lambda that emits a form signal, autoProdRequested. This keeps ProdutoTab unaware of the form's signal API and lets whoever owns TfrmParGeral connect to the signal.

Capturing this is fine because the tabs live inside the form. Other changes still needed: add the autoProdRequested signal to the header, change the ProdutoTab constructor to accept the parameters object and a std::function, and wire a button in the tab to call the callback. A test should check that triggering the tab's action emits autoProdRequested exactly once.